The "On Screen Help" option does not really control the tips. The control panel's widgets carry fixed tool tips, such as "Select sura (S)", "Volume (keypad + and -)" and "Set Range Begin (B)", and these appear on hover whether the option is on or off. Turning the option off should remove every help tip at once, and turning it on should bring a fresh set back. The panel's controls should stop carrying their own help text, except the play button, whose tip names what it will recite. The keyboard hints must still be available while help is on.

Right now the ControlPanel constructor sets a tool tip on nearly every child. The icon gets "About Lumora", and the sura combo box, both mode option buttons, the volume slider and the five transport buttons get their own. The transport tips are passed through the `transport` lambda. The range, verse and move buttons and the four "Text n" toggles get theirs through the `tip` parameter of `makeButton`. Qt shows these unconditionally. The window has an `onscreenHelp()` flag and `setOnscreenHelp`, and the startup step 150 carries the comment "the on-screen help tips are the controls' own tool tips". So the flag probably does nothing to suppress or restore them, and that mismatch is the problem.

Another approach the code suggests is to keep the strings and call `setToolTip` on each control, with text or with an empty string, whenever the flag changes. I don't want that. It spreads help state across every widget, it has to be repeated for any future control, and the text cannot react to context, such as which text a pane shows. Instead the main window will own a single help-tip object. It exists only while help is on, and `helpToolTip()` returns nullptr while help is off. Creating it gives a fresh set of tips, and destroying it makes every tip disappear together. This also needs `paneTextName(int)` so a toggle's tip can name its pane's text, and `showWindowMenu` is added alongside. Both probably serve the new help behaviour, and I still need to check how they are wired.

In this file I drop the tip from the icon, the combo box, the mode options and the volume slider. I also take the `tip` parameter out of `makeButton` and the `transport` lambda. The play button is the one exception. Its tip reads "Recite Range" and names what it will recite, so it follows the mode. I keep it, set directly after creation, and add a short comment saying why. That tip is probably rewritten where the mode changes, and I should confirm that the code still finds it there.

The keyboard hints in the old strings must not be lost: S, Page Up and Page Down, P, keypad + and -, B, E, V, N and M. They need to move into the help object's text, and I have to check that every control listed here has an entry there. I also have to check that nothing else reads `toolTip()` from these widgets and relies on them being non-empty.

For edge cases, switching help off while a tip is showing has to hide it right away, not leave it behind. Switching help on twice in a row should not create two sets of tips. Startup is the other case. Step 150 currently justifies doing nothing by saying the controls carry the tips themselves. After this change the reason is different: help was already switched on through its flag in step 130. Step 150 still returns without doing anything, but its comment has to say that.

A test should pin down several things. After construction, every panel control except the play button has an empty `toolTip()`. The play button's tip is "Recite Range" in the default range mode. `helpToolTip()` is null with help off and non-null after `setOnscreenHelp(true)`. It returns to null after `setOnscreenHelp(false)`. Hovering a control produces a tip only while help is on.